In the fish dialog, pressing Enter closes the whole dialog, even when a button such as Add has the keyboard focus. Keyboard users expect Enter to press the focused button, as it already does in the custom background dialog, and only Escape or the close box to leave. Enter should act on the focused button and leave the dialog open. Escape and the close box should still save what the tank shows and leave every other byte of the file alone. The dialog should also be only as wide as its strip, or as its line of text where that is wider.

The test EveryWayOutSavesWhatIsShownAndKeepsOtherBytes now treats Enter as a third way out. It loops over three ways, sends Key_Return to the dialog itself, and expects the dialog to be hidden with the shown count saved. That pins down the behaviour I want to drop. After the change, Enter should press whatever button has focus. Add comes first in line, so it is what Enter reaches when nothing else has been focused.

So the loop shrinks to two ways out, Escape and the close box. The Enter case becomes part of the close-box case. The key has to go to QApplication::focusWidget() rather than to the dialog, because a key sent straight to the dialog would not reach the focused button's own handling. After the key, the dialog must still be visible and the expected count for fish 1 goes up by one, since Add was pressed. Then d.close() runs, and the saved value, Settings.FishCounts[1] and the untouched bytes are checked exactly as before.

The width assertion in TheStripIsSharpAtTwiceThePixelsAndTheDialogFitsItsContent also needs a fix. It caps the width with a guessed 40 average characters, which has nothing to do with what the dialog lays out. The honest bound is the wider of the strip and the row of text. That row is the link widget, found by the name FishDialog::kIdLink, plus the total label and about two line-heights of spacing, plus the same 40-pixel slack. The test then follows the real content at every font size it tries, and a fixed character count no longer hides a dialog that is too wide or flags one that is right. The dialog code itself probably needs a look, so that its focus order really puts Add first.